Graded answers and handed-in mock exam papers are not recorded anywhere central, so wrong answers never reach the wrong-question book. Each session should report to one study log. The mock exam entry should also take a real subject instead of a bare 0/1 index.

Today AppContext implements AppServices with Practice, BigPicture, ShowWindow, Window and OpenMockExam(int subject). The int follows the interface's "subject 1 (0) or subject 4 (1)" convention. Meanwhile the navigation pages pass 1 and 4 to their own helper, so two numbering schemes sit side by side, which is easy to get wrong. There is also no study log in the services, so ExamSession and the practice sessions have nowhere to report answers and papers. I want the interface to expose Log() and take a Subject. AppContext then owns a StudyLog and a WrongBookSink as members and registers the sink with the log in its constructor.

Member order matters. The windows are created in the constructor and report to the log, and members are destroyed in reverse order. So wrongBook_ and log_ must be declared before order_ and hints_, and the sink must come before the log that points at it. The OpenMockExam override and the free OpenMockExam both switch to Subject. The navigation pages map km1 to Subject::Km1 or Subject::Km4. A test should pin down that a graded wrong answer ends up in the wrong book through Log(), and that the mock exam opened for Subject::Km4 notes subject 4.